Filtering a large signal pool by a metadata field is slow. Before anything is evaluated, each leaf that names a field walks the rows' metadata to find the first signal holding it and to infer its type. The same lookups then happen again during evaluation. When the pool's string fields can be read column-wise, field checks and built-in leaves should use that view. Error messages for unknown fields must stay exactly as they are.

Right now, checking a leaf's field calls first_holder to find the first signal holding the field. It then reads that signal's metadata through field_value to get a sample value for infer_field_type. unknown_field builds the list of valid names by walking every signal's metadata and deduplicating with an unordered_set. The validation step, evaluation and the error path each redo this row-by-row work. The new columnar layer can already tell us, for a string field, the first position holding it and that first value. So I want one locate_field helper. It asks pool_column first, building the column only when `build` is set. Otherwise it falls back to a holder (passed in, or found by first_holder) and the row's value. It returns a FieldSource with the holder, the first value and the column, if there is one.

Fields that are not strings, or that have no column, must still go through the row path. A missing holder yields an empty FieldSource, and callers raise unknown_field on that. unknown_field now gets its keys from pool_metadata_keys. I still sort them, so the message text should not change. validate_leaf takes a columnar flag, and dispatch uses locate_field too. Tests should pin down these things:
- the unknown-field message, including the sorted name list
- the inferred type for columnar and row lookups
- the first holder position for each kind of lookup
- non-string fields